Today the module list can only be saved as a CSV file. The plan dialog's commissioning report cannot be saved at all, and a generated series plan cannot be written to a file from its dialog. Operators need to keep a printable record of a run and the plans they build. The list should also be exportable as a PDF sheet. The report should be savable as PDF or HTML, and a series plan as a CSV file, each from a save dialog.

At present QtFileChooser offers only SaveListPath and OpenPlanPath, and both use kCsvFilter. The FileChooser interface is gaining SavePlanPath and SaveReportPath, so the Qt chooser has to implement both. Both should go through Chosen, so they share the remembered folder with the existing dialogs, as its class comment says. The list export keeps its default name 模块列表.csv but gets a filter that also offers PDF. Which format is written is then probably decided from the chosen file's suffix, the way ReportFormatOf does for reports. The report dialog offers PDF and HTML only, default 调试报告.pdf. The plan save offers CSV, default 计划表.csv.

One catch: the plan is saved from the series dialog, which is itself modal over the main window. Parenting the save dialog to parent_ would place it under that dialog. So I'll use QApplication::activeModalWidget() and fall back to parent_ when there is none. The header comment needs updating to name the new files. Test fakes such as ChosenFiles must override the new methods. A test should pin that SavePlan writes exactly SeriesPlanCsv and reports where it wrote. It should also check that an unwritable path gives one message box and an empty result.